Each press of "Check again" on a recent batch starts a fresh thread, even while an earlier check of that same batch is still stuck on a stalled share, so stuck threads can pile up. Wanted: one check per batch folder at a time, and a stalled batch must not hold up checks of other batches. The reads must still never block the main thread, and quitting must never wait for them.

Today RecentBatches owns a shared ReportChannel, abandoned in its destructor, and a WorkerRead for the batch list. recheck hands each "Check again" to runDetached, and the worker posts its report back through the channel, capturing this. Nothing tracks a check that is already under way, so repeated presses on a stalled folder each leave another thread behind. CacheSpace and ServerFolderWatch are moving to a shared BackgroundTask helper, so I am moving this class to it as well. m_read becomes a BackgroundTask for the list. The checks become a map from folder to a BackgroundTask<std::string>, created on first use, with a callback that stores the report and emits changed().

I keep one task per folder rather than a single task for all checks. A single task would queue every check behind one stuck on a dead share, which is what the header comment is meant to rule out. The explicit destructor and the channel go away. This assumes the helper drops late results once its owner is gone, which I still need to confirm in backgroundtask.h. When request returns false, the "no thread to spare" message stays. Tests should check three things. A second press on a folder whose check is stalled starts nothing new. A check on another folder still answers. Destroying RecentBatches while a check is pending drops its result without touching the dead object.